Long kernels, such as non-linear propagation over many steps or the plain convolution of two long operands, check whether the job has stopped through a global query that works out which thread is calling. That makes cancellation depend on hidden per-thread state and leaves the kernels unable to be told explicitly whether to stop. Each worker thread of a calculation run should carry its own way of seeing that the job has stopped, on an error or the user's Ctrl-C, and hand it to the kernels along with its scratch. Outside a job, cancellation should simply never fire.

Today the long loops ask a free function, job_stopped(), whether to give up. non_linear_propagate asks it every 64th step, and convolve_plain asks it between runs of outputs. That function has to discover on its own which team and which worker it runs on. It also has to know whether it is the calling thread, which should poll for Ctrl-C at most every tenth of a second. I would rather make that explicit. The thread pool gains a small stop_flag value that records the team and the worker index. Worker 0 is the calling thread, which reports as it asks. A default-constructed flag has no team and never stops, which covers calls outside any job. worker_team::stop_flag_of(w) hands one out.

In this header, calculation_run forwards stop_flag_of to its team. scratch_per_thread constructs each scratch with the tx and rx plans plus run.stop_flag_of(w). That means it now takes the run by non-const reference, because stop_flag_of is non-const. Every scratch type built through it, such as nl_scratch, must accept the extra argument. Those types pass the flag on to their response plans' scratch and to spectral_scratch::stop. Kernels like non_linear_propagate and convolve_plain take a const stop_flag&. The alternative was to keep a thread-local lookup, but a value passed in lets a caller give a default flag and keeps the kernels free of thread identity. Every other scratch type and caller of the old function still needs a look.

Separately, I replace the bare assert in grid_sum::room with ORVEL_ASSERT from core/check.h, matching the other files. A test should check that a default stop_flag reports not stopped. It should also check that a failing task on one thread makes the other workers' flags report stopped, so that a long propagation returns early.